In the web line table tests, the check that the other tables stay empty until their pages exist reads from a process-wide WebTables object that is built once and never freed. The test should own a fresh, freshly built instance, so its result does not depend on other tests and nothing is leaked.

Right now the anonymous namespace holds a helper, builtTables(), that lazily news up a static WebTables, calls build() on it, and hands back a reference. TheOtherTablesAreEmptyUntilTheirPagesExist is the only test I can see using it. Because the object lives for the whole run, any test that touches it leaves state behind. Running this one test alone could then behave differently from running the full suite, and the heap object is never deleted. Caching it saves a single build() call, and that isn't worth the coupling.

I'll make a local WebTables in the test and call build() on it directly, then drop the helper now that nothing uses it. Before deleting it I should search the file for any other caller. The test body stays as it is. It still builds its Case list from table pointers and EndKind values and checks that each table is empty, only now against an object it owns.